When the CalDAV server refuses the DELETE for an event that was removed in Outlook, the pass does not handle it the way it handles a refused PUT. A refused edit or a refused new appointment is reported, its pair's state entry is left as it was, and the next run tries it again while the other items complete. A refused deletion should behave the same way. It should be reported (named by its resource, since its text is never fetched), its pair should stay in the state so the deletion is seen again, and the next run should delete it once the server accepts.

Today the batch store reports each failure as a TStoreFailure that carries a `const void*` to the side's item. StoreServerItems builds a map from that pointer to the message and looks up every TServerWrite by its `Item` pointer to decide whether the write was refused. This works for PUTs because the item object outlives the store. For a deletion, DeletePass calls `record.Item->Delete(true)`, and the comment on TServerWrite says the client frees the item once it is deleted. So the pointer held by a deletion write can point at freed memory by the time the outcome is matched. Comparing against it is unreliable, and an address could in principle be reused by another item. The result is that a refused DELETE is probably not matched to its write, or is matched wrongly, and the pair's entry gets touched as if the deletion had succeeded.

The natural key that survives the deletion is the resource name, the item's server ID. I will have StoreInBatches report `item->ID()` in place of the pointer. TServerWrite will carry its own `ResourceName`, captured when the write is queued: in DeletePass right after `Delete(true)`, and in CopyToServer from `Item.ID()`. StoreServerItems then keys its refused map by name. I could instead keep the item alive until the store finishes, but that means changing who owns deleted items on the client. A string key needs no lifetime reasoning. I will note on TServerWrite that `Item` is only to be read while the outcome is unknown, so nobody reaches through it for a deletion later.

The refused report for a deletion has no title, because the event text is never fetched for a DELETE. TRefusedItem's `Name` stays empty in that case, and `ResourceName` identifies it. The comment on that struct should say so. Whatever builds the TRefusedItem from a refused write probably still needs a look, to make sure it does not read the title through a freed item for deletions.

One edge case is two writes against the same resource name within one pass. With a name-keyed map both would be treated as refused. I expect a pass to touch each resource at most once, but that is worth confirming. Fatal failures are unchanged: they still throw with their message, now carrying the name.

The existing refused-resource test should grow a second pair, `locked.ics`. Its Outlook copy is deleted, and the fault hook answers every DELETE with 403. The test should pin down five things:
- There are three refused items, and their names sorted are the edited title, "Refused", and "locked.ics", the deletion being named by its resource.
- Fifteen titles remain on the server and fifteen entries in the state.
- The first two state lines match the text saved before the run, showing that both pairs were left as they were.
- After the fault is lifted, the next run has no refusals and logs "Delete2 locked.ics".
- Outlook and the server end up with the same titles.
To pick each pair in Outlook the test needs lookup by title instead of by index, since there are now two.